The source tree has drifted from the project's formatting conventions. Project includes are listed out of alphabetical order, so engine, panels, toolkit and tests headers are interleaved. Several statements run past the column limit the rest of the code keeps to. This shows up in the memory panel, its unit test, a shell test, the file-text engine and a small Qt harness that drives a calculation session through the docked panels. I want these files brought into line with the formatter's output: sorted include blocks and wrapped long lines. Behaviour must not change, so that later real edits produce clean, reviewable diffs.

In this harness the quoted project includes are grouped but not sorted. The panels headers come first, then two engine headers, then toolkit/MessageBoxTypes.h ahead of tests/support/TempSettings.h. A formatter that sorts includes would reorder all of them on the next touch. Several statements are too long for the column limit the project seems to use, judging by where the neighbouring files wrap. These are the CCalcMemory construction with its lambda asker returning IDYES, the first line of the session string literal, and the loop that calls findItems and then setCheckState. The same pattern shows up in the memory panel source, its test, a shell test and FileText. So this is one sweep across the tree, not a fix to a single file.

I'm doing it with the formatter's own output rather than hand edits, so the result stays stable when clang-format runs again. Include order becomes plain alphabetical by path within the quoted block: engine, then panels, then tests, then toolkit. The system headers stay in their own block above. Long lines wrap after the assignment, or before the for-body. The session literal is split into two adjacent string pieces. Because the split happens between "rate of return]; " and "3->mem[c];\n", the concatenated text stays identical, with the trailing space kept on the first piece. That is the one place where a careless wrap could change what the harness computes, so I check the joined string character for character.

Nothing semantic moves. The lambda, the checked names a, c and x, the column constants and the calls on memory stay the same. No new test is needed. The existing panel tests and this harness should build and behave exactly as before. I'd confirm that a formatter check run over these files reports nothing left to change.